The lifting-line solver stages work only on the single global model record and on one process-wide kept system. Because of that, two wings cannot be solved side by side, a test cannot set up its own record without overwriting shared state, and results can leak from one solve into the next through the hidden cache. Each stage should take the record it works on explicitly, and the stages that build and solve the linear system should use a cache the caller owns. What the stages compute, the fields they write, and the messages they refuse with must stay exactly as they are.

Right now SectionTables, TwistTable, MuTable and the other station stages take no arguments. They go through RunStage, which presumably reads from and stores into the global ortak. PrepareMode reads ortak.Pi, ortak.AlfaK, ortak.CL and ortak.AR, and writes ortak.AlfaKR or ortak.An[1]. BuildSystem gets N from a parameterless StationCount(), takes the kept matrices from LastBuiltSystem(), and copies sinTab, the coefficients and the right-hand side into ortak.SinTab and ortak.CoefMatrix. So every stage is tied to one record and one kept system that the whole process shares.

The driver has to move with the stages. SolveLiftingLine will take a Module_ortak& and a SystemCache&, and it will pass both down. Since each refusal already carries its own message, I also want it to return the refusing stage's Outcome instead of mapping the failure to a SolveFault. The header comment needs to say that each stage takes its record and that BuildSystem and Gauss keep their work in the caller's SystemCache. The header should include Module_ortak.h, because the signatures now name that type.

I am not keeping ortak as a default argument or adding overloads. Either one would leave the global path quietly available and keep the hidden coupling I am trying to remove. Explicit parameters make every caller choose. For the RunStage stages I give RunStage the record as its first argument and leave the lambdas alone, since they already take a const Module_ortak&. Those lambdas compute into StationTables, and the result is stored through member pointers such as &Module_ortak::Alfa0R, so nothing in their bodies needs to change. RunStage itself has to start taking the record, and it probably calls StationCount, so that also has to become StationCount(m). I still need to check that. PrepareMode is a plain rename from ortak to m, and it keeps its compute, check, then store order. BuildSystem swaps LastBuiltSystem() for cache.System(), and MadeFrom and MakeSystem now see m rather than ortak.

One edge case is the kept system. MadeFrom compares against the record that is passed in, so a cache used with two different records rebuilds when the wing changes and reuses the system when it does not. Behaviour stays the same as long as the caller keeps one cache per record. If StationCount(m) returns nothing, BuildSystem still refuses with kNotFiniteMessage. A non-finite right-hand side still refuses before anything reaches m.SinTab or m.CoefMatrix, so a refusal still leaves the record untouched. In the given-angle branch of PrepareMode, a non-finite AlfaKR must still leave m.AlfaKR as it was.

Other code has to follow. Gauss, UnpackSolution, Distributions, WingCoefficients, EllipticWing and ComparisonCurves take the record too, and Gauss also takes the cache. SolveAt writes AlfaK or CL into the record it is given. The tests move from ortak and ResetModuleOrtak to their own testRecord and testCache through SolveOnRecord. Any UI or command code that calls SolveLiftingLine or SolveAt will need to pass ortak and a cache it owns. I still have to find those callers.

The tests should pin down that results on a private record match the saved values: the elliptic wing at 10 degrees gives An[1] ≈ 0.0290888, CL ≈ 0.913852 and CDi ≈ 0.0265829, and the given-CL case recovers AlfaK ≈ 10. I would also like one test showing that solving on a separate record leaves the global ortak unchanged. Another should check that a refusing stage still leaves every field it would have written untouched.